The draw-history fetch and parse are too loosely specified. The parser's contract only says "rows matching the row pattern". That leaves open which pattern is used, how matches advance, what happens to cost on hostile input, and what survives if the regex engine gives up. The fetch has no limit on body size and says nothing about redirects or https certificates. I want both behaviours bounded and stated, so a bad server cannot hang or exhaust the tool.

Right now the header says only that ParseDrawList returns every row element that matches "the row pattern". The pattern itself lives elsewhere and is unnamed. HttpFetch promises the body whatever the status, empty when there is no answer, and a partial body if the transfer breaks off. It says nothing about size, redirects or TLS. I want the pattern to be a named constant, kDrawRowPattern, so tests and callers can refer to it. It is Perl syntax, case-sensitive, with "." matching line breaks. Group 1 is the issue and groups 2 to 4 are the three digits. Matching is sequential, each search starting where the previous match ended. The documented guarantees are linear time in the document size, and that draws matched before an engine failure are kept rather than thrown away. That probably means choosing a linear-time engine, or at least catching its failure and returning what was collected so far.

For HttpFetch I cap the kept body at kMaxBodyBytes, 64 MiB, and treat the excess like a broken-off transfer. That fits the existing partial-body rule instead of adding a new error path. Redirects are followed only to http and https, and https certificates are verified. The tests should pin down several things: the exact request head, error-status bodies, redirect chains, giving up on a loop after the first request plus ten redirects, and refusing ftp, gopher, telnet, dict and file targets without connecting. `<cstddef>` is needed for size_t.